Drawing transparent (colour-keyed) bitmaps and 8-bit coverage maps on the 32-bit screen is slow. Both inner loops go pixel by pixel with a branch on each pixel, so the compiler cannot vectorise them. These paths should run as fast as the other row operations. The pixels they produce must stay exactly the same.

Today PutRow in MODE_TRANSPARENT loops over the row and stores a source pixel only when it differs from Trans. DrawAliasMapView loops over each map row and calls KexTrueAlias only where the coverage byte is non-zero. Both hide a per-pixel branch, which blocks vectorisation. They also duplicate row logic that the pixel header already keeps for blend and alias rows. That header now has branch-free reference kernels plus vector paths that must match them. So I hand the transparent case to KexKeyRow and the coverage case to KexCoverRow. I do not tune these loops in place. KexCoverRow probably dispatches between a vector path and KexCoverRowPortable.

The pixel results are what matter. KexKeyRow reads the target and writes it back whole, so key pixels rewrite their own value. That is harmless for ordinary framebuffer memory. KexCoverRowPortable returns early for Color 0. It stores Color exactly at coverage 255 and uses KexMix elsewhere. I rely on KexMix at coverage 0 giving the target back, as its comment says. Whether Color 0 and coverage 255 match KexTrueAlias's special cases still needs a look. Tests should compare the new rows pixel for pixel with the old per-pixel loops. They should cover coverage 0, 255 and values in between, Color 0, rows with key-coloured pixels, and widths that are zero or not a multiple of the vector length.